In the FlatGcd test ProductChecksAgreeWithFurtherImages, the first input of each planted-GCD row builds g^4 times the long-coefficient factor c inline, deep inside a nested product. That shared part should be its own named value, so the row is easier to read and reuse, with the generated inputs unchanged.

Right now each loop iteration builds g, g2 and g4, constructs c from "2^70*x*y - 3^45", and then forms the first row string as times(times(g4, c), random cofactor). The second string is g4 times another random cofactor, and the third field stays empty. The product g4·c is the part of the first input that carries the planted g4 (the second input shares only g4), but it has no name and sits nested inside the push_back call.

I'll declare g4c = Poly::adopt(times(g4, c)) next to c and use it as the left operand of the first product. The multiplication order stays (g4·c)·r and the random_poly calls happen in the same order, so the rng stream and the strings pushed into rows should not change. The flat_cofactor_ratio override and the checks that follow stay as they are. No new assertion is needed. The existing test just has to keep passing with the same rows.